Duplicating a project copies its folder, but the copy can't be steered. Its progress total counts every file, even ones that end up hard-linked rather than copied, so progress never reaches the total on drives that make links. There is no way to leave out takes deleted after the Duplicate was asked, no way to stop a copy when the app quits, and no way for the caller to write the copy's own project file. The caller also needs to know how many bytes the copy will write before it starts, so it can keep a take's reserve on the drive. A failure should name the file it happened on: on a full drive, that is the copy's file.

Today `FolderCopy` takes just a `linkFiles` flag and a progress callback. `run` sets `total_` from `bytesBelow`, which adds up every regular, non-symlink, non-temporary file, the project file included. Then `tree` walks the folder and, with `linkFiles`, `file` tries `linkAt` on every file but the top project file. When links are made, almost none of those bytes are copied, so the total overstates the work. Nobody outside can learn ahead of time whether links will work or how much will be written. That is exactly what a Duplicate needs to weigh the copy against the drive's reserve and against other copies under way.

I want the copy described by an options struct: `linkFiles`, `progress`, a `leftOut` predicate over the path relative to the source, a `stop` atomic, and `projectFile`. A separate planning step walks the source once. It counts the project file's size only when it comes along, and it counts everything else apart. It tries one link from the first eligible file to a probe name in the target, suffixed with the pid, and removes the probe if the link was made. If links work, only the project file's bytes are to be copied; otherwise all of them. `run` then takes that plan, so the progress total is what really gets written, and when the probe made no link, `links_` stops every later file from trying links again. I would rather probe once than keep the per-file fallback deciding silently, because the plan has to be known before the first byte moves. The caller may plan earlier (to reserve space) and pass the plan in, or let `copyFolderContents` plan on its own.

`leftOut` goes through one helper, `left`, that also keeps the temporary-file skip. Both the plan and `tree` use it, so skipped entries are neither counted nor copied. `tree` now carries the top folder instead of a bool, because `left` needs the relative path and the project-file exception still applies only at the top. With `projectFile` false, `run` returns before the last step, since the caller writes the copy's own project file.

For stopping, `copyFile` checks `stop` before each piece and fails with `ECANCELED`. That is not a "gone" error, so it propagates as a failure. For naming, `copyFile` and `file` report whether the failure was on the target's side. A failed open of the source or a failed read is the source's fault. A failed open of the target, a failed write, a failed sync, or a link collision is the target's. `tree` marks a failed status read as the source's. The thrown `filesystem_error` then carries just that one path, so a full drive names the copy's file. A failed `create_directory` names the target folder first.

Edge cases to watch: a source with no eligible files never probes, so links stay off. A failed probe for any reason means copying. `linkOrCopyFile` still builds options with `linkFiles` on and relies on `links_` starting from `options.linkFiles`. I keep the old `copyFolderContents(from, to, linkFiles, progress)` overload as a thin wrapper so existing callers keep working. The Duplicate side (the shared list of copies under way, their `toCopy` and `copied` counters, quitting, and the size texts) builds on these options and probably needs its own review.

Tests should pin down several things. The progress total equals the bytes actually copied, both on a drive with links and on one refusing them with EPERM. Left-out entries are absent from the copy. Setting `stop` ends the copy as cancelled. Without `projectFile`, no project file appears. A write failure on a full drive names the target file. The Duplicate-level test should also hold that the copy matches the project as it stood when the Duplicate was asked, whatever is recorded or deleted meanwhile.